The library exports the variant and BSTR helpers under their bare platform names: VariantInit, VariantClear, SysAllocString, SysFreeString and SysStringLen. When it is loaded into a process beside another library with the same well-known names, the symbols collide. Every export except the module entry points should carry the library's prefix, so script hosts reach these helpers as Velloc_SysAllocString and so on.

Separately, clearing the browser cache leaves the per-profile cookie stores behind. Those cookies are shared between jobs. They should be listed and deleted with the cache, and the public header should say so.

Today the header declares VariantInit, VariantClear, SysAllocString, SysFreeString and SysStringLen as exported C functions. Those are the same names the platform and other libraries use, so a host process that loads us next to one of them can bind to the wrong one. Inside the library those names are still wanted, because internal code is written against the platform-style names. So I keep the internal C functions and export prefixed wrappers: Velloc_VariantInit, Velloc_VariantClear, Velloc_SysAllocString, Velloc_SysFreeString and Velloc_SysStringLen. The comment in the internal variant header needs rewording so it no longer says hosts call the bare names. The export list or visibility settings probably need a look so the bare names stop leaking into the dynamic symbol table. The exports test should pin this down: every dynamic symbol starts with Velloc_ or Cache_ unless it is a module entry point such as DllRegisterServer.

On the cache side, the header comment describes only HTTP cache entries. The disk-cache code is gaining a listing of each profile slot's Cookies database, sometimes under Default/Network for newer browsers. Each store appears as one entry named "Cookie:profile-<n>" and is deleted together with its journal. The public comment should state that source format and warn callers to delete a store only while no browser of that profile runs. A store that is open is probably recreated or left in a broken state.

A test should build stores in both layouts with a journal beside one of them. It should check their place in the time-ordered listing and the deletion count, and confirm that the files and the journal are gone afterwards.